If the watched mission folder is deleted while the log monitor is running, the monitor never ends and just hangs waiting. Its run should end with a clear failure reason and a message saying the folder no longer exists, so the user knows monitoring has stopped.

In TLogMonitorThread::Run, each wake-up runs some early checks that can end the run, then re-arms the watch with WatchLog before examining the log. If the folder itself is removed, the file-system watch disappears with it, so nothing will ever wake the monitor again. The run stays silently alive instead of reporting an end. I plan to add a check right before the re-arm: if QFileInfo(FFolderText) no longer reports a directory, call SetEnd with TEndReason::NotifyFailed and a message naming the folder, then quit the loop. NotifyFailed fits because this is the same situation as a wait that cannot continue, and it reuses an existing end reason instead of adding a new one.

The test needs a monitor that is already armed. It starts watching a "sim" subfolder and keeps writing poke files until checks goes above zero. Then it removes the folder and asserts that the run ends with NotifyFailed and a non-empty message. The retry loop with a short wait is there because the watcher may take time to pick up the first write.